The map check looks only at the regions the user drew. When an opened page holds extra areas that the program keeps and writes back unchanged, such as circles, polygons or default areas, their links are never checked. A javascript: link, a file on this computer, an empty link or a control character in one of those areas goes unreported, even though the saved page carries it. The check should look at kept areas' links the same way it looks at region links. Each problem should name the area by its shape and place and should not select any region. A kept area without a link should raise nothing.

Today checkMap in this file builds a Checker, checks the map name, and then runs checkRegion for rows 1 through regionCount. That is the whole of it. The document also holds kept areas, the ones MapPage reads and writes back as they are. Each has its markup, its shape and the region it followed (afterRegion). None of them reach the checker, so their hrefs escape the link checks a region's link gets. To fix this, checkMap takes the kept list, and the document overload passes document.keptAreas(). In the header I give the new parameter a default of an empty list so that existing callers still compile.

I want checkLink and checkControls to run on a kept area's link exactly as they run on a region's. I don't want a parallel set of checks. Those helpers report through add(), which takes a region number. A kept area is no region the user can pick, so its problems use region 0, like map-wide ones, and MapProblem gets a keptArea field counted from 1 in the map's list. Rather than thread that number through every helper, I keep a small state in Checker, m_kept and m_keptName. While it is set, add() prefixes the message with the area's name and records the kept number. checkKept sets it, runs the checks and clears it. This is a bit stateful, but it keeps the messages identical to the region ones apart from the prefix, and that is what the user should see. There is one difference from regions. A kept link's & is written as &amp;, so I check the URL as it stands and not through any reference decoding. The link comes from keptAreaAttribute(area.markup, "href"), and if there is no href at all I return early, because an area without a link asks for none. An empty href still gets checked, and it should report the empty-link error.

The name needs care. The shape becomes "circle", "polygon", "default area" or "rectangle", and "rectangle" covers anything else. The place is "after region N" when after > 0, "before region 1" when there are regions but after is 0, and "in the map" when there are no regions. Two circles after the same region would read the same, so when more than one area of a shape shares a place I add "(k of n)". I count sharing per (place, shape) over the whole list first. Order then counts up as I walk.

Ordering follows the header's promise: each region's problems are followed by those of the kept areas written after it. afterRegion may be out of range, so I clamp it to 0..regionCount. Then I stable-sort the kept indices by clamped place, which keeps list order within a place. The loop runs rows 0..regionCount, checks the region when the row is above 0, and then drains the kept areas placed at that row. The number recorded is the original index plus one, not the sorted position, so it points back into the map's list.

The Q_DECLARE_METATYPE for KeptArea in the tests, and MapPage.h included in the header, come with this. QHash keyed on std::pair<int, QString> needs a qHash for the pair. Recent Qt probably supplies one, but that needs a look.

Tests should cover several cases. A javascript: link on a circle after region 1 should give a warning. The second of two circles in one place should show "(2 of 2)", and only it should be reported. A file: link on a polygon before region 1 should be an error. A map with no regions should name areas "in the map" and keep list numbering. An area with no href should give nothing. Each problem's region should be 0, with the kept number set.